The node has no test that holds it to two kinds of bus load. First, a flood: a hundred thousand requests arrive in large writes, mixed with controller change events, and every request should get exactly one answer in the order it came. Second, a bus server that stops reading: the node keeps producing replies that cannot leave, so its memory could grow without limit. In that case the node should pause with bounded memory, and once the server reads again every reply should arrive exactly once. Both behaviours need tests that hold the node to them.

The existing tests use small exchanges, so nothing checks ordering or memory under volume. For the flood I build 100,000 "IsBusy" requests addressed to the alias "gap". After every tenth request I add a "_ChangedValue" event from pmc02, which should come back to the system as "zerlint0.gap>System _ChangedValue n". Input goes out in writes of more than 200,000 bytes each, save the last, so the node's parsing has to deal with lines split across reads. A final "sync" IsBusy marks the end, and the list of skipped lines must equal the expected list exactly: nothing missing, nothing doubled, nothing reordered between replies and events.

For the slow reader I need replies large enough that a stalled peer matters. Two hundred aliases with long names make each "GetChs" reply big, and 20,000 of them come to about 120 MB. I take one reply first to get the expected line, then stop the fake server from reading, note the resident memory, and send all the requests plus the sync. The node reaches a steady state when resident memory reads the same twenty times in a row. At that point growth must stay under 48 MiB. That is far below 120 MB, so the test fails if the node queues every reply in memory. Under AddressSanitizer the check is skipped, because its quarantine holds on to freed memory. After reading resumes, the sync reply has to arrive and the skipped lines must be exactly 20,000 copies of the first reply.

I could have the node drop replies or disconnect once its output backs up. But clients depend on every answer, so the only outcome I accept is that the node stops taking input until its output drains. How the node does that probably needs a look at its write path and read loop. The flood test guards against that throttling reordering or losing lines.

The fake bus needs a way to stop reading. Giving the socket a small read buffer that is never emptied makes Qt stop reading, so the kernel window closes. The node process helper needs resident memory read from the VmRSS line in /proc.